The main window still exposes its view internals under names carried over from a designer: `OpenGL`, `timer1`, `splitContainer1_Panel2`, and handlers like `timer1_Tick` and `vertScaleBar_MouseUp`. Tests reach into these public members to simulate the mouse. We want the window's public surface renamed to say what things do, and the tests should drive behaviour through real widget events wherever they can.

The legend test calls `form.splitContainer1_Panel2_MouseEnter()` and `form.propLegend_MouseEnter()` directly. It then checks that the `rgb1` picker hides while the pointer is over the view and shows again over the legend. The filter test guards a VAO check with `form.OpenGL->contextReady()`. Now the public `OpenGL` pointer becomes a private `glView_` behind a `glView()` accessor, and the enter handlers become `hideRampPickers`/`showRampPickers`. Instead of calling those by name, I'll send a `QEnterEvent` to the widget found as "viewPanel" and to the legend widget. That way the test pins down the wiring from enter events to picker visibility, not just the slots.

The same approach covers the other tests. The slider release test sends a `MouseButtonRelease` to "exaggerationSlider" instead of calling `vertScaleBar_MouseUp`. The well tests switch to `onFrameTimer()` and find the panel by object name. That only works if the view panel and slider carry those object names and the panel forwards enter events, so the view-panel wiring probably still needs a check. The `contextReady` guard stays, so runs without a GL context still skip the VAO checks.